When the program starts headless, main copies the whole command line out of the start plan before running. A command line can list many files, so that copy wastes memory and time for no reason. The headless path should take over the plan's command line instead of duplicating it.

Right now main works out a start plan as a variant. Every non-NormalRun start releases the instance lock. Any plan that is not a HeadlessRun goes to window_module::CarryOut by move. For the headless case, main holds a const pointer from std::get_if and builds its local CommandLine by copying headless->commandLine. The plan is never read again after that copy, probably, because everything later uses the local commandLine. So the copy duplicates every file name and option for nothing, and with a long file list that is real memory, and it comes just after mallopt(M_ARENA_MAX, 1) caps the arena count.

My fix is to drop const from the pointer and move the member out. Changing the local to a reference into the plan would also skip the copy, but then the code would depend on plan staying alive and unchanged, and a move is clearer. I will add a short comment saying why, and include <utility> for std::move. I still need to check that nothing later touches plan or headless->commandLine, because after the move it is in a moved-from state. A test would check that headless runs with many files still work the same, including the preset lookup for kPreview and kRename.